When a page of readings is stored a second time and nothing on it is new, the program still queries the database for readings it already saw being added earlier in the session. Each such query starts and commits a transaction in the engine. A revisit with nothing new should be answered entirely from memory, running no statement and starting no transaction.

Today `StoredRows::findReading` trusts its memory first only when the day was loaded earlier; otherwise it trusts it only when the day is confirmed missing. That means `m_loadedDays` must hold the display and day key, and `knownReading` must also match. A reading this program added itself is remembered in `m_readings`, but its day never enters `m_loadedDays`. So on a second visit the check fails, `confirmedMissing` usually does not cover the day, and `loadReadingsOfDay` runs a select. The engine starts and commits a transaction for that statement. Readings rows are never deleted, so a remembered reading, whether read or added, is enough to answer yes, wherever it came from. The day-loaded bookkeeping adds nothing, and I can drop `m_loadedDays` along with `dayKey` and the insert in `loadReadingsOfDay`. After the memory check fails, a confirmed-missing day can return false straight away. Otherwise the day is read again, because another copy of the program may have added the reading since.

The one edge I want to check is that `remember` is tied to `transaction()`. It probably forgets entries whose transaction rolled back, so memory never claims a row that was not committed. The test for a second visit should compare the trace entries before and after. It should require that no statement ran at all, not only that no transaction started, and that no rows were added.